Every time the score checks whether it still stands as last settled, it allocates a fresh byte buffer and sizes it to hold the frame. This happens on a hot path, so the repeated allocation costs time. The check should produce the same answer without a new allocation on each call.

Right now standsAsSettled first compares the staves and their edit counts. It then builds a local BcArray<unsigned char> with an initial 1024, sets its capacity to settledFrame.count() + 64, writes the frame into it, and compares it byte for byte with settledFrame. That is a heap block obtained and released on every call. I'll add a mutable checkedFrame member next to settledFrame and write into it instead, so its block carries over from one call to the next. Since the method is const, the member has to be mutable, like settledFrame already is.

This assumes writeFrame resets or overwrites the array it is given rather than appending to it. Otherwise a stale count would break the comparison, so I should check writeFrame before relying on it. The empty-frame case and the length check stay as they are. A test should call standsAsSettled repeatedly, both unchanged and after an edit, and confirm the results are unchanged.